Loading a file or text as Intel HEX gives a caller no way to know whether it held any HEX records. Plain text, blank lines or commented-out records all load as an empty image. The result looks just like a real hex file that happens to hold no data. Callers need to tell a HEX file apart from other text, so the loader should report how many whole records the last load took in.

Right now `LoadFromText` clears the image, cuts the text at the first NUL, and returns false only when nothing is left. Any other text comes back true. `LoadRecord` quietly skips a line that is too short for its own byte count. So "hello\nworld\n" and ":00000001FF\n" both end as an empty image with a true result. I'll keep a per-load counter, `recordCount_`, and reset it next to `Clear()` in both `LoadFromText` and `LoadFromFile`. That way a failed text load or an empty load reads 0, not the count from the last load. I'll bump it in `LoadRecord` right after the length check passes, so type and checksum don't matter: an end-of-file record or a bad-checksum record still counts. Counting only data records would miss a hex file that holds nothing but an EOF record. Counting only good checksums would blur "not hex" together with "damaged hex."

The tests should pin several cases. Non-record text and blank lines give 0. A lone EOF record gives 1. Two data records, one with a bad checksum, plus EOF give 3. A line starting with "; :" gives 0, which probably means `LoadRecord` doesn't count lines that don't start with ':' and still needs a check. Empty text returns false with a count of 0. The short-line test should add that a truncated second record is not counted.